A firmware version written as MAJ.MIN is read in several places, and each reads it its own way. The "#if ver" line in tree descriptions, the simulator's device version and the describe command's --firmware option can each take the same text to mean a different version, or accept it in one place and reject it in another. A description, the simulator and the describe command should agree on what a version string means, so that a conditional block is kept or skipped the same way everywhere.

The tree description file has its own reader for the version on an "#if ver" line. readVersion splits the token at dots and takes the first two non-empty pieces. readVersionPart reads each piece the way sscanf "%i" would: decimal, 0x hexadecimal, or leading-0 octal. It clamps the result into int, and a piece that does not start with a number leaves its part at -1. Elsewhere the simulator's table builder fills deviceVersion with a bare sscanf "%i.%i". That call does not skip empty pieces and has no clamp. The describe command uses "%d.%d%c", rejecting trailing text and negatives. So the same string can become three different versions.

I want a single version reader that everything uses, probably kept beside FirmwareVersion. I will keep the lenient reading in that shared reader, because the "#if" line and the simulator have to agree on the version they compare. describe's --firmware is meant to refuse bad input rather than guess, so it gets a strict variant over the same rules. That is better than patching each caller to match the others by hand. The tree description then calls the shared reader in conditional(), and the local helpers go. Their <algorithm> and <climits> includes become unused, and I still need to check that nothing else in the file relies on them.

Tests should pin the cases that differed: hex and octal pieces, empty pieces such as a leading dot or a doubled dot, a piece that overflows int and is clamped, and a non-numeric piece that stays at -1. They should also check that "#if ver" and the simulator's device version read the same string to the same pair.